Drawing a huge or far-off primitive on a canvas costs time in proportion to its full size, not to what actually lands on the bitmap. Filling a rectangle two billion pixels wide, or drawing a line across that range, walks every pixel and can take hours. Coordinates near the limits of int can also overflow once the surface origin is added. Drawing should cost only the visible part of a primitive and accept any int coordinates. Clipping must never move a line's steps or its dash pattern, so a clipped line shows exactly the pixels the unclipped line would.

Today the painter's Plot adds the surface origin to the canvas coordinates as plain int. It then tests the result against the clip with Contains. Span just loops from X1 to X2 and calls Plot for each x, so a fill spanning the whole int range runs billions of iterations, and nearly all of them are rejected. Touch offsets the full canvas rectangle by the origin. That can overflow, and it records an area far larger than anything that changed. The root cause is that nothing cuts a primitive's range to the clip before looping.

I want the painter to expose the clip in canvas coordinates. That is the clip offset by the negated origin, and I'll call it CanvasClip. With it, Span can reject a row outside the clip and clamp its x range to the clip's Left and Right before iterating. Touch intersects with it before offsetting, so the offset only ever sees visible coordinates. Plot itself widens x and y to int64_t before adding the origin and compares each against the clip edges directly, so no caller input can overflow it. I could clamp inside every primitive instead, but Span and Plot are the shared choke points, and fixing them covers fills cheaply. Lines are the harder case. Stepping Bresenham incrementally can't skip ahead, so LineTo needs a closed form for pixel k and has to start its dash pattern partway through the period. That needs wide intermediates, and rectangles need their edge coordinates clamped to int.

Tests should check that a line drawn on a small offset bitmap matches the same line on a large one, for several widths and dash styles. They should also fill, outline, draw lines, focus rects and CopyRect at plus or minus two billion on an 8 by 8 bitmap, check that each call returns quickly, and check the exact pixels. That includes a steep line hitting column 1 on every row.